Backups leave out trashed notes' files, or at least the backup test has no way to tell. The test's snapshot of user files takes in only tavlo.ini and everything under the data folder. A restore could therefore lose the files under the trash folder and the test would still pass. The backup should hold trashed notes' files, count them in its summary, and a restore should put them back exactly as they were. The restore test should check this, so that emptying the trash by restoring a backup cannot go unnoticed.

The test helper userFiles builds a map from relative path to contents. It reads tavlo.ini from the program folder, then walks the "data" subfolder recursively, hidden files included, and keys each file by its path with the program folder prefix cut off. restoreBringsBackEveryRowAndFile takes that map before a backup and compares it after a restore. Since only "data" is walked, any file under "trash" sits outside the comparison. Files deleted with their notes probably live there, and if backup or restore skips them nothing fails.

I want the helper to walk "trash" as well as "data", with the same filters and the same prefix stripping. A loop over the two folder names does that without copying the iterator block. I could add a second hard-coded walk, but that would duplicate the loop body for no gain. If "trash" does not exist, QDirIterator on a missing folder simply yields nothing, so other tests that use the helper and have no trash keep their counts.

In the restore test I write one trashed file, trash/9/12-02-2026/t.html, before the snapshot. The expected file count rises from 6 to 7, and the backup summary's file count from 5 to 6. The summary presumably excludes tavlo.ini, which is why it runs one below the snapshot. The trash file is not a note row, so the row count stays at 5 and summary.notes stays at 2. The test already wipes and recreates the data folder and deletes tavlo.ini before restoring. It must now also remove the trash folder recursively, or the restore could look correct just because the file was never gone.

The production backup code still needs a look to make sure it really archives and restores the trash tree and counts it in summary.files. If it does not, this test will fail, and that failure is the point of the test. It should pin down three things: the trashed file is counted in the backup summary, it comes back byte for byte at the same relative path, and it does so only after the trash folder has been removed.